When the integer solvers run on a table, the output gives an objective but no lower bound, so a user cannot tell how far the answer might be from optimal. The run should print a positive lower bound that is no larger than the best objective found. The solution file header should carry the gap.

The BcdProcess test loops over every integer solver code. For each one it reads the start and best objectives from the output and checks that the best does not exceed the start. It then checks that the solution file "table" + suffix + ".sol" contains "# check: passed". Nothing reports a bound, so a user cannot judge how good the solution is. A cheap, valid bound is the sum of each sensitive cell's least possible change. That needs no extra solve and has to stay at or below any feasible total.

The solver output probably has to gain a line starting "bound: ", and the .sol writer has to add a "# gap: " line to the header. The test then reads the solution file once into a local. It parses the value after "\nbound: ", with the newline so the search does not land inside another label, and asserts the bound is greater than 0 and no more than best. It also requires "# gap: " in the file. The failure messages include the output and the first 400 characters of the file to make a failure easy to diagnose.